The test helper that captures Qt's output only keeps warnings and criticals. That means a test cannot check which debug lines a widget prints, or under which logging category. We need a way to see every message that gets past the logging rules, tagged with its category. Then tests can pin down diagnostic output, such as the gauge knob's drag lines, and confirm it disappears when that category is turned off.

Right now `collect` takes the global lock and appends to `g_warnings` only when the type is `QtWarningMsg` or `QtCriticalMsg`. After that it forwards to the previous handler. Anything of lower severity is simply dropped from the log. So a test of drag diagnostics has nothing to compare against. I'll add a second list, `g_messages`, kept under the same `g_lock`. It gets every message of any type, prefixed with `context.category` and ": ". The category can be null, so I'll fall back to an empty string rather than dereference it.

Filtering out other categories inside the helper would hide exactly what the test wants to assert, so I keep everything. The constructor has to clear this list alongside `g_warnings`. A `messages()` accessor goes into the header next to `warnings()`.

Tests should check the exact "sonvera.diag: …" lines while a press-and-move is held, and an empty list when a category filter disables debug output for that category.